The turn change and its Undo still run on a single global game record and on global accessors for the windows and the random source. The engine can't be built or tested as a self-contained object. Tests have to poke shared globals and drive extra turn changes just to set up a turn, and the window layer has to reach back into the global to decide which dart icons to draw. The game is also identified by a display-name string. I want ending a turn and undoing it to work on the game's own state and injected windows, with the same window call order and pause behaviour as today.

Right now `ChangePlayer` and `UndoTurn` are free functions. They read and write the global `Game` record and fetch `Windows()` on each call. `ChangePlayer` records the previous team and round and checks the result unless the game is over. It then advances the team, wrapping to team 1 and bumping the round, and hides the board, names the next team, beeps and pauses. During the pause `TurnUndoable` is true, and it is derived from `!Game.GameName.empty()`. After the pause it brings the board back and, unless an Undo already redrew, shows the dart icons and refreshes the display. `ShowDartIcons` and `RefreshDisplay` take no arguments, so the window side has to consult the global itself. That is where the coupling hurts: it has to know whether the game is TicTacToe to pick the grid's icon row or the score display's.

I'll make these members of a game object. The object is the state itself, deriving from the state struct, and holds references to the window operations and the random source it is constructed with. The bodies then touch `CurrentTeam`, `RoundNo`, `Teams` and the rest directly, and call `windows_` instead of a global lookup.

The code suggests another route: keep free functions and pass the state and windows as parameters. That would spread through every signature in setup and result checks, and it would still leave the random source global. A single object that owns its collaborators is cleaner, and it lets the fixture construct one per test.

The display-name string goes away in favour of an optional game kind. The undo guard becomes "a kind is set". That keeps its meaning: before any game there is no kind, so `UndoTurn` is a no-op. Once a new game replaces the paused one, `TurnUndoable` should already be false. I still need to check that starting a game clears it, since the Select Game window can run inside the pause.

The redraw calls now pass the current state, so the Qt implementation can choose the icon row from the kind. The `UndoDone` handshake stays as is. The Undo clears the mark boxes and redraws, and `ChangePlayer` then skips its own redraw and resets the flag.

Setup (`continue_Click`, `SetupCricket`, the number drawing) has to move onto the same object so it can use `random_` and set the kind. The Qt window operations must accept the state in the redraw calls. The test fixture needs accessors to play, read and edit the state.

The tests should pin down the exact call sequences. A plain change is the pause, then the board back, then the icons and refresh. An undone change is the pause, then clear, icons and refresh, then the board back, with no second redraw. The undo test should set saved marks directly rather than through two turn changes. It should assert that team, round and throw count return to the turn's start and that the marks come back, while closed flags and high score stay as they are.